Every module's simulated firmware carries its own private helper for writing little-endian integers into a record. The same byte loop appears under several names, and two firmwares also duplicate the live-answer sizing code. I want one shared way to write these fields, so the firmwares stop drifting apart and new ones don't copy the loop again.

In this file, putU32 writes kCounterSize bytes of a u32, low byte first, into module.stored. setInputCounters uses it for kCounter1 and kCounter2, and only after hasCounters has checked that the record reaches kCounter2 + kCounterSize. Another firmware has putU32le doing the same job, several have a putU16, and the repeater firmware defines a putLe that takes a size argument. I'll promote that putLe to the shared firmware source and declare it in the header. A single function with a size argument covers both the u16 and u32 cases, so I don't need a separate helper per width.

Here the call becomes putLe with kCounterSize. The u32 widens to u64 with no change in value, and the bounds check stays with hasCounters. The analog and temperature firmwares both have the same "size live to the frame, zero status, write u16" sequence, so that becomes one shared helper too. Tests should confirm that the counter bytes come out identical and that reading them back through getU32 round-trips.